Two places that run analysis tools each create and clean up their own scratch directory in the temporary directory. Each has its own creation code, its own owner type that removes the directory, and its own way of wording the failure. The Antigravity branch also repeats the steps for an owner-only subdirectory. These copies can drift apart, so one caller may end up with looser permissions or a different error message than another. I want one shared way to make a fresh owner-only scratch directory that is removed when the run ends. Both callers should use it, and existing failure reporting should stay intact.

Right now `CLIAnalysisProvider::makeTemporaryDirectory` builds "Mevaro-AI-" plus an upper-case UUID under `paths::temporaryDirectory()`. It calls `mkdir` with 0700 and then `chmod` to 0700, because the umask can strip bits. It returns a move-only `TemporaryDirectory` whose destructor removes the whole tree and ignores errors. The local command runner has a near copy: a non-movable `WorkDirectory` and its own `makeWorkDirectory` with the "Mevaro-Local-" prefix. That copy only calls `mkdir` and builds its message with `strerror`. The Antigravity branch does its own mkdir-plus-chmod for `.agents`. `fileSystemError` and `kFileSystemError` sit in this file's anonymous namespace, yet other branches need the same wording.

I could keep `TemporaryDirectory` here and have the runner include the analysis header. That would tie a platform-level need to the analysis provider, though. Instead I'll put one movable owner in the platform layer with a `create(prefix)` factory, and use a private-directory helper for the mkdir-then-chmod step. Antigravity can call that helper for `.agents` directly. `fileSystemError` moves to a shared analysis header so the Codex reader and Antigravity branch produce the same "FileSystemError" text. Because the factory's error carries the directory and a `std::error_code`, I pass `code.value()` into `fileSystemError`. That function rebuilds the code with `generic_category`, so I should confirm the helper reports errno values in that category.

There are edge cases. A failed chmod used to be reported as "cannot set permissions of". Now every creation failure reads "cannot create directory" with the path and the system message. I accept that, and the header comment still says only OtherError "FileSystemError". The owner must leave a moved-from object with an empty path so that its destructor does nothing. This matters now that the runner moves the owner out of a `Result` instead of building it in place. Self-move assignment has to be a no-op. The header swaps the return type of `makeTemporaryDirectory`, and the now-unused `<sys/stat.h>`-style calls and UUID include can probably go from both files.

Tests should pin down several things. The name must be the prefix plus an upper-case UUID inside the temporary directory. The mode must be exactly 0700 even under a restrictive umask. A missing parent must not be created, and must fail. The directory and its contents must disappear on destruction. A moved-from owner must not delete the moved-to directory. A failure must surface as OtherError "FileSystemError" naming the path.